When a conversion finishes but the input ended before its stated length, the user sees only "End conversion" and then "File saved". A too-large-for-DVD-players warning gets the same treatment. Both should be told on the status line. A background notification should also say that the input ended early, and the short-input note should stay visible after saving.

Today the header declares `NotifyConversionEnd(outcome, path)` and `SaveConvertedFile(converted)`. Neither receives the `ConversionNotes` that `ReportConversionEnd` already gets, so whatever the session learns about the result reaches only the end-of-conversion text. The session is starting to collect the converter's lines about a short input and DVD player limits into those notes. The desktop notification and the "File saved" text that replaces the end text after Save-as have no way to mention them. I give `NotifyConversionEnd` the same reason and notes parameters as `ReportConversionEnd`, so it matches the session's `ended` signal and can be connected directly. `SaveConvertedFile` gets a defaulted `notes` argument, so callers that have no conversion behind them are unaffected.

Edge cases: when the input was whole, `statedLength` is empty, and the texts must stay exactly as before. The player-limits note goes in the status tooltip only, not the saved text. A test should check the status line, the tooltip and the post-save text for an early-ending input and for a too-large output.